The interference kernel is the hot loop behind the fringe pattern, and it is slower than it needs to be. Each sample pays for two divisions and a long sine/cosine series, and the vector build never uses fused multiply-add or wider vector units even on CPUs that have them. Its accuracy against the extended-precision reference is only checked to a loose relative tolerance. I want the kernel noticeably faster on modern x86 while still running on older CPUs, and close enough to the reference that every output float is within one unit in the last place.

Today `addSource` is compiled with `target_clones("avx2", "default")`. For every sample it computes r, then the turn count with its own division, `d * d / (r + distance)`, and the amplitude with a second one, `aj / r`. Sine and cosine come from `cosSinTurn`, which reduces the angle to a quarter turn with `floor` and then evaluates plain Taylor series, nine terms for each. The quarter turn is applied arithmetically, with an `odd` factor built from another `floor`, blends done by multiplication, and sign selects. This all vectorises, but it costs a lot per lane, and the avx2 clone cannot fuse multiplies and adds because fma is a separate target feature.

The two divisions can become one. With rl = r + L and inv = 1 / (r·rl), the amplitude 1/r is rl·inv and r − L = d²/(r + L) is d²·r·inv. For the angle I will use the classic minimax kernel coefficients for |t| ≤ π/4. They reach about 2^-58 with far fewer terms than the Taylor series, and the cosine keeps 1 − t²/2 separate so its leading terms stay exact. The quarter turn comes from adding 1.5·2^52 to 4x. That rounds to an integer whose low mantissa bits are the quarter, so there is no `floor` for it. The swap becomes a select, and the signs are XORed into the sign bit. I checked all five cases, since x can reach 1. Quarter 4 has no odd bit and both sign masks zero, so it behaves like quarter 0. Quarters 1, 2 and 3 give (−s, c), (−c, −s) and (s, −c), as they should. A tie at an eighth of a turn can round either way, but both choices leave |t| at π/4, so that is harmless.

I am dropping `target_clones` and dispatching by hand. The fused and unfused paths have to be different code, not just the same body compiled twice: `__builtin_fma` in a baseline build would turn into a slow library call. So the kernel becomes a template on whether to fuse, with an AVX2+FMA instance, an AVX-512 instance and a plain instance. A function pointer is chosen once through `__builtin_cpu_supports`, cached in a function-local static inside `prepare`, and stored in `Prepared` next to the wave parameters. I group those parameters into a small struct so the call stays short.

The baseTurns/turnsPerMetre split stays as it is. The whole turns of L are still removed in long double once, and the fused multiply-add of the small r − L term onto baseTurns keeps the fraction even at millions of turns.

Fused and unfused builds round differently, and both differ from the long-double reference in the last bits. So the test should pin the result to the reference by representation: at most one float ulp per sample, measured as the difference of the bit patterns as integers. This works because the outputs are non-negative intensities, all of one sign. This replaces the old peak-relative tolerance, which let dark fringes drift a lot. It has to hold on whichever path the test machine picks. Ideally the plain path gets exercised somewhere too, which probably needs a look at how the tests can force it.

The benchmark should report the speed-up directly, as a ratio against the reference measured by interleaving rounds on one thread, so machine noise cancels. The shared helper it uses still needs checking. The code now needs `<bit>` for `std::bit_cast`, so the build has to stay on C++20.